When the SMI-S server search skips a refused host and falls back to another, the run keeps no record of which servers it tried, why the unusable ones failed, or which one it used. The API should expose that record so tests and diagnostics can check it.

Right now findSMISServer walks the local SMI-S list. The only trace of a refused host is the message stream: "Connecting to…" and "Error - Failed to connect…". Nothing structured says that localhost on the closed port was refused and that 127.0.0.1 was then chosen. Several hosts may now be contacted at once, so outcomes can arrive in a different order from the list. That makes the messages a weak record. I will keep a vector of ServerAttempt entries on ZARNAPI, filled in the order each outcome becomes known, and expose it read-only through getServerAttempts().

Each entry needs host, port, whether it was used, whether it was reached over SSL, and an outcome string. The outcome is "connected" for the server used and the failure reason otherwise. It also has to cover hosts that were contacted but turned out not to be needed.

The refused-host test should check that there are exactly two entries. The first is localhost on the closed port, not used, with an outcome starting with "Cannot connect to localhost:". The second is 127.0.0.1, used, not SSL, with outcome "connected".